The search that rules out start positions by the required literal loses most of its power when a pattern begins with a fixed literal. In class="([^"]*\s)?title…, the quote in class=" counts as a byte allowed ahead of "title", so quotes no longer stop the scan. Only bytes after the leading literal should count, so such searches skip more while finding exactly the same matches.

Today Search calls RequiredLiteralFrom(p) and then CleanBeforeRequired(p). That moves the start to just past the last byte in [p, the literal's next occurrence) that cannot come before the literal. The set of allowed bytes covers everything the match can hold ahead of the literal, including the leading exact run. So for class=" patterns the quote is in the set, and a stray quote between attributes never rules a start out. The compiler side now records in the Program how far into every match the literal must lie, as requiredAfter, and leaves the leading run's bytes out of the set. Here I offset by that amount. The literal scan and the clean scan start at rest = p + requiredAfter, and a clean position maps back to a match start by subtracting requiredAfter. I do not make the clean scan skip those leading bytes itself, because CleanBeforeRequired is plain and works on any position. If rest passes size_, no match can fit, so Search returns false.

I also let FindLiteral tolerate fewer memchr false hits before it gives up, raising the factor from 64 to 256 per miss. The comment on CleanBeforeRequired needs rewording to say it now covers the part between the leading run and the literal. The fuzz harness check has to honour requiredAfter. Tests should show that class="b t" matches while class="b"t" does not, and that "title" is chosen as the required literal.